Resizing the main window does not change the record grids. DBGrid1/DBGrid6, DBGrid3/DBGrid7 and DBGrid5/DBGrid8 keep fixed heights whatever the window's outer height, so a larger window leaves empty space and a smaller one cuts the grids off. The grids should follow the window height, and the state should keep each grid pair's current height so the form, tests and batch run can read it.

MainState holds the window geometry (windowState, height 600, width 700) and pageIndex, but it has no field for how tall the record grids are, so nothing can record what a resize should produce. I am adding three ints, each standing for a pair of grids: mainGridHeight for DBGrid1/DBGrid6 (default 49), bookingGridHeight for DBGrid3/DBGrid7 (264) and historyGridHeight for DBGrid5/DBGrid8 (148). One field per pair fits the way the grids are laid out, because the two grids in a pair share a height, and it keeps the state flat like the rest of the struct. A separate layout struct would add little.

The resize handler, which I am declaring as FormResize(ctx, outerHeight), writes these fields. It uses gridHeight(outerHeight, constant), which returns (height − constant) / 2 with ties going to the even neighbour. That rounding needs its own tests: an odd difference that lands on .5 must go to the even result, and a height at or below the constant must give a result that is pinned down. I also need to check that the defaults match the start-up height of 600. While I am in this file I am reformatting the enums to put braces on their own lines. This changes only the layout, not the values.